The wall form tests each build their own fixture: a workspace, a fresh main window, and small helpers to type into a box, click a check box and run an action. Other form test files repeat the same plumbing, and this one also carries a long table of 31 help topics. That coverage belongs with the help machinery, not copied into each program's tests. Dialogs can also slip by unchecked: after New in the histogram test, the save prompt is never asserted. I want the wall form tests on the shared driving code, with every dialog they raise accounted for and the licence header in place.

Today WallForm owns everything itself. It holds a Workspace and a unique_ptr to TForm1. Fresh() builds a new window and expects no dialogs at start-up. Type(), Click() and Execute() wrap the Edit, CheckBox and action calls. WallFile in the data file tests does almost the same thing in its SetUp, except that it throws away whatever dialogs appeared with a bare take(). Each program's tests grow their own copy of this, and the copies already disagree on what happens to start-up messages.

I'm moving the fixture onto a shared form driver templated on the form type and mixing it into WallForm next to ::testing::Test. I expect it to provide ws, form, Fresh, Type, Click and Execute, plus Expect and Take for the dialog log. The WallFile changes lean on these too. Only Enabled() and Written() are specific to this program, so they stay in WallForm. I'm choosing a mixin over a fixture base class so each test class keeps its own name and can still add its own helpers. I still need to read the driver itself to confirm it builds the form at construction and checks for a quiet start-up the way Fresh() did.

The help topic table goes. It walks every Help button and Help menu action, first with the file missing (checking the error text that names the settings file, and that the window closes) and then with the file present (checking the caption, memo lines and HelpTitle). That behaviour is shared across programs, so it should probably be tested once, in a form that covers every program. I need to check that coverage exists before dropping this. If it doesn't, stwall2d's 31 topics lose their test. NewForgetsTheHelpTitle is specific to this form and stays, and the section comment becomes "the help title" to match.

The one behavioural edit is in HistogramActionsPrepareTheWindowForTheirKind. FileNew runs with a queued No answer to the save prompt, and nothing ever looks at the dialog log afterwards. The old fixture never complained about leftover dialogs. If the driver checks for an empty log at the end of a test, which seems likely, this test would start failing. Either way the prompt is something the user sees, so I add an explicit check for a single SavePrompt entry before checking that HistKind is still 1. Other tests in this file that fire New or Open may leave dialogs unread in the same way. I'll run the suite under the driver and handle each one rather than loosening the check.

Other changes go with this one. WallFile moves onto the driver, so its Open and SaveAs use Take() and Expect(). Its golden file now comes from the per-program golden lookup instead of a single default. The header gets the SPDX and copyright lines that the other sources are getting. The core main form builds its head rows conditionally and stores pointers now. These tests reach controls through form->get and find by name, so that should not touch them, but I'll confirm the names still resolve.

For tests, what matters is that every dialog a test triggers is asserted exactly, in order. That includes the quiet start-up and the save prompt after New. After the move, the remaining WallForm tests should still check the same field rules, dependent controls and histogram state as before.